The "Cleanup finished" alert on the home screen stores HTML-escaped markup as its informative text instead of the message itself. Anyone reading the alert back, including tests, gets entities like &lt;b&gt; rather than the words the user sees. The alert is also assembled by hand inside the home modals, so no other screen can reuse it. The tool confirmation uses the same escaping trick. I want a shared result alert that keeps its message exactly as written, shows it as plain text, can have its message replaced while open, and still closes with OK, Escape or the close button. The tool confirmation should also show its message as plain text.

Today the `messageBox` helper puts the title in the main text as plain text. It runs the message through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` before calling `setInformativeText`. That is there because QMessageBox guesses the informative label's format, and a message with angle brackets would otherwise be read as rich text. `syncResultAlert` does the same conversion on every update. It builds the alert from `messageBox` with an Information icon and an "OK" button in the reject role, set as both default and escape button. So the box holds markup, not the message. The existing test has to look for `&lt;b&gt;x&lt;/b&gt;`, which shows the content being checked is an encoding of the message, not the message.

The cleaner fix is to stop encoding and tell the informative label, `qt_msgbox_informativelabel`, to render plain text. Then the stored text and the shown text are the same string. In `messageBox` I hand the raw message to `setInformativeText` and set `Qt::PlainText` on that label where I already set its minimum width. Line breaks in a message should still show as breaks in a plain-text label, but the wrapping should get a quick look against what the converted HTML did.

For the result alert, I could keep patching the inline construction. But the title, icon, button, plain-text message and live update belong together, and I want them reusable. I'm moving them into a small QMessageBox subclass, `ResultAlert`, in views/shared, with `setMessage` and `message`. Staying a QMessageBox means `QMessageBox::finished`, `done(0)` and the key handling keep working. The "Cleanup finished" title probably moves with it, so the `resultAlertTitle` constant leaves HomeTexts. `HomeModals` then only creates the alert, tracks it in a `QPointer<ResultAlert>`, clears the cleaner's result message when it finishes, and tears it down in `closeResultAlert`. The header's accessor and member change type to match.

The edge cases that matter are an open alert getting a new message and dismissal. A new message must replace the text in place rather than open a second alert. The finished handler must ignore an alert that is no longer current, which the `resultAlert_ != alert` guard keeps doing. Return, Escape and the close button should all count as having read the message.

The test should pin that the window title and main text are "Cleanup finished". It should check that `message()` returns the raw string, including `<b>x</b>`, and that the informative label's format is `Qt::PlainText`. A second message should leave the same alert pointer with the new text, and pressing Return should clear the cleaner's result message.